Today the INI document decides the encoding once for the whole file. If any single line is not valid UTF-8, every line is read as Windows-1251, which turns correct UTF-8 lines elsewhere into mojibake. On save, the whole file is rewritten as UTF-8, so a file that is otherwise untouched still gets changed. Lines ending in a lone CR, as on classic Mac files, are also not split at all. I want each line read in its own encoding, untouched lines saved byte for byte, and CR, LF and CR LF all accepted as line ends.

The constructor runs IsValidUtf8 over the raw bytes once. If that fails, it runs Windows1251ToUtf8 on everything and then splits the converted text at '\n', trimming every trailing '\r' as part of the line end. The bad result comes from that one file-wide decision: a single Cyrillic line written by a Windows tool forces a decode that garbles every UTF-8 line. And because only converted text is kept, bytes() can only give back UTF-8, never what was read.

I'll keep two strings per line. `text` holds the UTF-8 that the lookups and nameOf use. `original` holds the raw bytes, filled only when the line failed the UTF-8 check. bytes() writes `original` when it is present. set() replaces the line, so the new line is plain UTF-8. Re-encoding the edited line back to Windows-1251 might look tidier, but characters outside that code page have nowhere to go, so I write UTF-8. IsValidUtf8 and Windows1251ToUtf8 should take string_view, so slices of the input need no copy.

Splitting needs care. A run of CRs followed by LF stays one line end, as before, so "\r\r\n" still counts as CR LF. A CR followed by anything else, or by nothing, now ends a line of its own. That changes an existing test: trailing "\r\r" becomes two line ends, the last closing a blank line. The fuzzer's claim that a save is always UTF-8 only holds when the input was UTF-8, so it needs loosening to match.

Tests should cover three things. The same file with each of the three line ends should read back and save with those ends after a set(). A mixed file should keep its Windows-1251 bytes until that key is written. The UTF-8 lines around it must be decoded correctly.